Three test suites each write their own red, green and blue JPEG pictures into a temporary folder, with the same loop repeated in each. Only the sizes and JPEG quality differ. The pictures should come from one shared test helper so the suites stay consistent and shorter.

Today, the movie, player window and audio tests each have their own initTestCase loop over the three colours. The loop fills a QImage of Format_RGB32, saves it as p0.jpg, p1.jpg and p2.jpg in the temporary folder, and checks each save with QVERIFY. The movie test uses three different sizes at quality 90. The player window test uses 320 by 240 at quality 95. The audio test uses 160 by 120 at quality 90. I want one function in the shared test support file that takes the folder, a list of sizes and the quality, and returns the paths.

A QVERIFY inside a plain helper would end only the helper, not the test. So the helper just leaves out any path it could not write, and each caller checks with QCOMPARE that it got three paths. Sizes are read with QList::value, so a short list gives a default invalid size rather than reading out of bounds. Callers pass all three sizes anyway. The header also needs QList and QSize, and this file needs QImage.